When an ODBC connection opens, the connection string carrying the password sits in memory in two forms, text and UTF-8 bytes. Only the byte form is cleared after the driver call. The text form is freed with the password still in it. Both forms should be blanked once they are no longer needed, so the password does not linger in freed memory.

Today `OdbcBackend::connect` builds the string with `driverConnectionString(settings)` and converts it straight to UTF-8. The intermediate `QString` is a temporary that is freed at once, password included. Only the `QByteArray` is cleared afterwards with `text.fill('\0')`. I want to keep the `QString` in a named variable so it can be blanked right after conversion, before `SQLDriverConnect` runs. The bytes are blanked right after the call, ahead of the success check, so the failure path clears them too.

Rather than a second ad hoc `fill` for the string, I'll use one shared `wipe` from `common/wipe.h` for both types. That keeps the clearing in one place, and other call sites can reuse it. I still need to check whether that header exists or has to be written with overloads for `QString` and `QByteArray`. One case matters: under implicit sharing, a write that detaches would clear only a copy. So the helper must write into the existing buffer. A test should pin down that after `wipe`, every character or byte of a non-empty value is zero, and that an empty value is handled without error.